In the collection rule editor, the login button opens the embedded browser at the rule's login address. After I log in there, the site's cookies should come back into the rule so that later collection runs are authenticated. That includes HttpOnly cookies, which page scripts cannot read. The cookies should land in the rule's login-cookie field (lgcookies), be saved with the rule when I press OK, and also be stored in the session's cookie jar for that site. Without this, logging in through the built-in browser does nothing useful for the rule.

The editor already has a login button. Its existing test covers the case with no address and the case where the embedded browser is unavailable, which shows the "内置浏览器不可用" message. What is not pinned down is the path where the browser opens. The page's cookies have to flow from the view into the editor's lgcookies memo, into the rule column, and into the persistent jar. HttpOnly cookies matter most here. A document.cookie read would miss them, so the view probably has to take cookies from its cookie store, not from the page. I still need to check how the web view exposes those cookies and whether it keeps a visible box of them.

My plan is to give the web view a cookie box named cookieBox and a button named ownCookies. The box shows the cookies the view has seen for the site, in the form "name=value; name=value". Pressing the button hands that string back to the editor and closes the view. The editor then fills lgcookies, and on OK it saves the column and writes into the jar at session_->cookie_jar_path. Using the object names keeps the test free of private accessors, and the view is found on the editor as webView.

On edge cases: the view is deleted when it closes, so the test holds it in a QPointer and waits until it is null. Cookies arrive asynchronously after the page loads, so the wait is generous. Order matters for the exact string compare, since sid is set before user. The test skips when WebViewAvailable is false, because some build hosts lack the engine. If the view never appears, the assertion prints whatever was shown through told_.

The test serves a local login page from HttpServer. That page sets one HttpOnly cookie and one plain cookie. The test opens the rule, clicks login, and waits for the box to read "sid=abc123; user=kim". It then presses the hand-back button and checks the memo, then OK, then the stored column. Finally it reads the jar back through net::ReadStoreCookies for the site root, which confirms the jar write really happened.